Undo and redo are too limited. Once the columns shown differ from those a change was made in, for example because another program added or moved a column, the user is told that nothing can be undone or redone until they return to «Gestione». Every deletion also copies its books into the history, roughly 75 bytes each, which adds up when a million books are deleted. A long undo or redo gives no progress and cannot be stopped.

Undo and redo should match books and columns by name, keep the cost of large deletions small, and report progress like any other long write.

Today `Recordset` exposes three public writes that exist only for the history: `rewrite`, `restore` and `removeBooks`. Behind them sit private helpers: `deleteBooks`, `fileHoldsExactly` and the two `findShown` overloads. The history calls `checkColumns` before every undo or redo, and writes back by column position, so any difference in the columns shown is refused outright. `asWrite` is a free template in the source file that takes the connection. The deletion path and `refuseDeletion` work with a book held as a vector of values.

I want replay to live in its own `HistoryReplay` class. It will match rows by the column names the history now keeps. It will work from a result's own blocks when a deletion covers most of it, and it will take a progress callback. The two long-write helpers, `RoomForLargeWrite` and the progress interval, move out along with it, probably into `bulkdeletion.h`. Growing `Recordset`'s public interface with more replay entry points would keep mixing history concerns into it. Making `HistoryReplay` a friend instead lets it reach `writableDatabase`, `dropRows`, `placeRows` and the observer, while the public surface is left with only the user's own writes. `asWrite` becomes a private member because replay needs the same engine-error wrapping, and as a member it can read `m_connection` instead of taking the connection. `refuseDeletion` will take the book as ready text rather than values, so that both callers can name it however they hold it.

Undo and redo now return bool and take progress. On the history side, `recordDeletion` needs the store the rows were packed in, and `undoBooks`/`redoBooks` feed the progress total. Tests should pin down several things. Undo must work after a column is added or moved in the file. Undoing a deletion of most of a large result must restore every book. Stopping through progress must leave nothing written. A refused replay must leave the change where it was.